The studio's HTTP API lacks several things the page needs. Nothing provides a waveform to draw under the timeline, bookmarks cannot be read or saved, and the playback range cannot be set because the control endpoint only takes a time for "seek". Engine configuration changes also need a way to restart the engine. The state, edit, undo and redo requests carry no context from the page, so the project cannot tell which window or base version a change came from. That matters once more than one view edits the same project.

The routes function maps each URL onto a prj_* call in the project module. Today /api/state passes only the known version. The section endpoints other than move ignore everything in the body except uid, file and text: toggle and delete take a `const json&` and drop it, apply passes only the text, and add passes only the file and text. Undo and redo are bodiless POSTs that call prj_undo() and prj_redo(). The project module is being reworked. It gains a history and document layer, and pending texts now record a pendingBase and pendingWindow. Because of this, its entry points need the whole request body and the window the page is in. The HTTP layer has to pass that context through, not pick fields out of it.

For the section routes, I'll forward the parsed body j as a new argument to prj_apply, prj_toggle, prj_delete and prj_add. Each project function then pulls out the fields it needs, such as the base version and the window, and the routes do not need to know those field names. For state, the window arrives as a query parameter "w", since it is a GET. When it is absent, I pass an empty string, not an error. That keeps existing callers working.

Undo and redo become one handler registered twice in a loop over {false, true}. The lambda captures redo and calls prj_undo(j, redo). They now parse a body through the same body() helper, so a malformed body gets the usual error. I need to check whether body() accepts an empty body, because a page that still posts nothing would break if it does not. A single prj_undo with a flag fits the new history module better than two functions that would duplicate each other.

The control op check widens so that "startTime" and "endTime" take the same numeric "time" field as "seek", with the same "time missing" error. I'll add new GET routes /api/waveform and /api/bookmarks. Bookmarks are read with prj_bookmarks(nullptr) and written by POSTing an object with a "bookmarks" key, and a missing key returns "bookmarks missing". One function handles both, with a null pointer meaning read. That keeps reading and writing from drifting apart. POST /api/engine/restart calls prj_restart_engine, which the new restartNeeded state probably depends on.

The project header has to declare the new signatures to match: prj_state(long long, string), prj_undo(json, bool), and so on. Any other callers of the old forms need updating. Tests should cover four things. State works both with and without w. Undo and redo behave the same as before when given an empty object. startTime and endTime without a number return 400. The bookmarks POST without the key returns 400, and a valid POST round-trips through the GET.